Sending a file over a connection is slow and wasteful when the configured block size is small. The sender reads the file in pieces no larger than one socket write, so a small block size means many tiny disk reads. Whenever the socket takes only part of a block, the file position is moved back, which repeats work. Sending should read the file in large pieces, hand them to the socket block by block, and pick up exactly where the socket stopped. The bytes sent must be unchanged, and seeking and stopping on a shrunk file must still work.

Right now `fill()` sizes `m_block` to `m_blockSize`, which can be anything from 1 to 65536. Each pass of the loop reads at most that many bytes from a QFile opened with buffering, passes them to `SendText`, and adds `sent` to `m_position`. If the socket accepts fewer bytes than were read, the loop calls `m_file.seek(m_position)` so the rest is read again on the next pass. With a tiny block size this means one small `read` per socket write, and every partial send adds a seek. A `sent` of zero is not treated as an error either: the position stays put and the loop tries again, so it can probably spin until `PendingWriteBytes` changes.

My plan is to read ahead into a buffer of up to 256 KiB, capped at the bytes left in the file, and keep an offset into that buffer. Each socket write takes at most `m_blockSize` bytes from the current offset, and the offset moves by whatever `SendText` actually accepts. A partial send then simply continues from the next byte, with no seek. Since this buffer now does the buffering, I open the file unbuffered so QFile does not keep a second copy. The read-ahead keeps calling `read` until the buffer is full or a read returns nothing. If it ends up with zero bytes, the file has shrunk or failed, so the pump stops as it does today. I also treat `sent <= 0` as a stop instead of only `sent < 0`. `seek()` has to throw away the buffered data and reset the offset, or else stale bytes from the old position would be sent. The receiver side changes in the same spirit (unbuffered writes, larger pieces), but that is separate from this pump.

Tests should cover these cases:
- Block sizes of 1 and 65536, and a file longer than one read-ahead, each producing a byte-exact copy.
- A socket that accepts only part of each write, checking that no bytes are duplicated or skipped.
- A seek in the middle of a transfer, which must resend from the new offset.
- A file that shrinks during sending, which must stop the pump.